Moving lessons is slow for classes that have joint lessons. Whenever a move touches such a class, the whole class grid is rebuilt from the placement, and it is rebuilt again for each moved lesson of that class. This sits in the solver's hot path. The grids should still come out exactly as a full rebuild makes them, but only the cells the move could have changed should be recomputed. This includes a shared cell keeping its lowest-numbered lesson. When the clash cross-check is switched on, it should confirm that the narrower update matches a full rebuild.

Today or_move_lesson_grids patches the class and teacher cells for each moved lesson. Then, for every moved lesson flagged in rebuild_class, it calls or_rebuild_class_grid on that lesson's class. That is a full walk of all the class's lessons, and it repeats when two moved lessons share a class. The flag exists because a class with joint lessons can hold two lessons in one cell, and the grid keeps the lowest-numbered one. A direct patch cannot get that right. When a lesson leaves a shared cell, the partner still there must show. When a lesson enters an occupied cell, the lower number must win.

A cell is written only by the lessons placed in its slot. So I can clear just the old and new slots of the class's moved lessons, then enter the class's lessons that sit in those slots, in lesson order. That yields the same cells, and finds the same double bookings, as the full rebuild. A lesson with no valid slot also has to be entered so that it is refused, as the full rebuild does. That work belongs in a cell-level counterpart to or_rebuild_class_grid next to it. In or_move_lesson_grids I handle each class once, the first time it appears, and collect the old place slot and, if the lesson is still placed, the current slot of every moved lesson of that class. The slot buffer holds two slots per lesson for up to four lessons. I need to confirm that no caller moves more than four at once.

When the clash cross-check is on, I snapshot week_grid and teacher_grid after the partial update, run the full rebuild, and record whether they matched. When it is off, the check costs only a branch. The test should build a class where four joint lessons share cells two by two, then move one of them to a free cell. It should check that both grids equal a fresh rebuild, and that the cross-check's walks rise while its mismatches do not.